The standard air density value 1.20479 is defined separately in several places: the coil capacity dialog, the general calculation dialog, and the air-flow/supply-temperature code. If one copy is ever changed or mistyped, the results drift apart. All of these calculations should rely on one shared value.

Right now this file keeps a file-local constexpr kAirDensity = 1.20479, commented as turning m³/h and kcal/kg into kcal/h. CCoilCapDlgJ and CGeneralDlgJ each carry their own static constexpr copy of the same number. All three agree today, but nothing keeps them in line. I want one definition in the zeph namespace, next to shared names like zeph::kFailed and zeph::kStyleProcess. Then I delete the local copy here and bring the shared one in with a using-declaration. That way the existing unqualified uses of kAirDensity in this file stay as they are. The two dialogs lose their class statics and refer to zeph::kAirDensity directly. CGeneralDlgJ keeps kSpecificHeat, because that value is not duplicated.

The shared constant must be exactly 1.20479, so the numbers do not change. I need to check that the header declaring it is included wherever it is now used. I also need to check that no other file still defines its own kAirDensity, because that would clash with or hide the shared one. A test should confirm that the air-flow and capacity results are the same before and after the move.